Frames with many small quads, or with a flat-coloured quad spread over much of the view (a fade or backdrop, say), are slow under a software rasteriser. Every flat quad goes through the textured program, so a big one pays per-pixel texture work it never uses, and the way the per-quad values reach the pixel stage costs the rasteriser its fast path for rectangles. I want both cases faster while the picture stays exactly the same. Flat colour and alpha must follow the same rules at any size, and a big flat quad must still appear in its proper order among textured draws.

Today one instanced GL draw carries flat and textured quads together. The instance names a texture unit, and unit -1 means the plain shader's flat colour. The vertex shader passes that unit as a flat int and the clamp rectangle as a flat vec4. The fragment shader returns the flat colour when the unit is negative, and otherwise samples through whichever of the 1-, 2- or 4-unit builds the draw needs. That keeps batches long, but a software rasteriser runs the whole textured program on each pixel. A flat quad over most of the view pays for that everywhere it lands, and the "flat" qualifiers alone cost the rectangle fast path for every quad.

I'll fix these separately. The unit and the clamp rectangle are the same at all four vertices of a quad, so they reach each pixel unchanged without "flat". I'll drop the qualifiers, send the unit as a float and round it in the fragment shader with floor(vUnit + 0.5), so a small interpolation error can't flip a comparison. Sample then takes the rounded unit as an argument rather than reading the varying. For big flat quads I'll add a test of how much of the view a quad covers, treating its mesh as one unit square in a clip space of area 4. A quad covering a sixteenth or more goes through the plain program in a draw of its own. I could send every flat quad through the plain program, but that would break batches of small sprites and undo the benefit of sharing a draw. Splitting only the large ones keeps the common case batched.

The risky part is order. When a large flat quad splits off, whatever textured run is queued must go out before it, and later textured quads must start a new batch after it. Otherwise blending comes out wrong. The PendingBatch comment about which program flat draws use needs updating to say only small ones. The area test probably needs a careful look at how the transform and view combine.

For tests, I'll run the existing plain-shader colour and alpha cases at two sizes, 1 and 20, so both the shared program and the separate one must give the same pixels. A new textured test will draw a textured quad, then a large translucent blue flat quad, then another textured quad. It checks that the first texel and the clear colour both show the blend, and that the last quad is untouched, which pins down the ordering.